The memory window's operations fail without a word today. File Down on a file of the wrong length, or one that cannot be read, either still asks for a name and then stores nothing, or just ends. A store the unit never committed looks like a success. A Save from a unit that does not answer calls the program blank. The operator should be told plainly what did not happen and why.

Right now fileDown reads the file into a local image. On ReadError it returns at once. For any other result that is not ok, it still fills the name dialog from the old staging image and runs the dialog, then quietly skips the store. setupDown and fileDown both end by calling writeProgram with its result ignored, so a write whose commit never went out looks just like one that did. Save treats an unanswered name read as a blank slot. I'll change fileDown to refuse every non-ok read before the name dialog opens. A WrongSize file gets a warning that names the path and gives the reason; other failures get the read error followed by "The file was not stored." The two stores share a storeStaged helper: apply the name, mark the row, then check the result of writeProgram and warn "Program n was not stored." when it returns false. downloadToProgram should recall program 1 only once the store is committed, so it probably wants this helper as well. Save gets a warning when there is no answer.

For tests: files of lengths 0, 1599, 1601, 1799, 1800 and 4096 must show a File Down warning naming the file, show no name dialog, and send no write or commit. A named pipe must be refused without blocking, and the message must say "named pipe". For both FileDown and SetupDown, a unit that answers from the wrong address must get write frames but no commit, and the operator must see "Program 7 was not stored." when storing to program 7.